Requests from the API client that have no body (channel lookups by name, asset deletes) must go out with a `Content-Type` header whose value is empty. Requests with a JSON body, such as creating an upload, must carry `application/json` and the exact JSON body. Every request must also carry the bearer token. No test checks this today, because the test service drops header fields with empty values before a handler sees them. A regression in these details could ship unnoticed. I want a client-level test that reads the exact request bytes the client writes.

The client tests run against the httplib-backed service double. httplib discards header fields with empty values, so an empty `Content-Type:` line is invisible to any handler there. The only tool that sees the raw request head is the `RawServer` class in the HTTP transport tests. It is local to that file. It accepts one connection, reads until the blank line, records what it got, writes a canned reply and closes. Its `URL()` ends in a trailing slash.

I will move `RawServer` into a shared test helper under the service test directory, in a `servicedouble` namespace. Both the transport tests and the client tests can then use it, and the transport tests keep using it through a using-declaration. Copying the class into the client test would leave two socket servers to maintain.

The client takes `URL()` as its base and joins paths like `/assets/asst_1` onto it, so a trailing slash would produce doubled slashes. I will drop the slash from `URL()` and have the transport tests append `"/"` themselves.

The POST case checks that the captured text ends with the JSON body. The old server stopped reading at the blank line, so it could miss a body that arrives in a later read. The shared version probably needs to read the body by `Content-Length`; I still need to confirm that.

The test is table-driven with three cases:
- a GET by channel name, answered with a small JSON object;
- a DELETE, answered with 204;
- a POST to `/uploads`, answered with 201 and `{}`.

Each case pins four things:
- the exact request line, which also confirms how the path is joined to the base;
- the `Authorization: Bearer` header;
- for GET and DELETE, a `Content-Type:` field with nothing after the colon;
- for the POST, `Content-Type: application/json` and a trailing body of `{"checksum":"ab"}`.

Each case also asserts that the call itself succeeds against the canned reply.